On LXQt, if the screens change while a newly chosen wallpaper is still waiting to be drawn, the redraw for the new layout can take its place. The desktop then shows the old picture. The picture the user just picked should always end up drawn, fitted to the screens as they are now.

Today `planifier` captures `chemin`, `position`, `bureau` and `ecrans` in a lambda and hands it to `ouvrier.planifier`. An empty `chemin` means "redraw what the desktop shows", taken from `imageDuBureau` or `magasin`. The comment I am adding assumes the worker probably keeps only the latest pending job. In that case a layout redraw scheduled behind a picture request wipes the request out, and the old picture is redrawn. I still need to confirm this in `ouvrier`. My fix keeps the next request in a member `demande`, guarded by `verrou`. The queued job swaps it out when its turn comes, and the drawing moves into `dessinerEtEnvoyer(const Demande &)`. A job that finds nothing to swap does nothing.

I cannot simply drop the redraw while a picture waits, because here the screen geometry is fixed at scheduling time. The waiting request would then be drawn for screens that no longer exist. So an empty-path call keeps the waiting path and takes the new `bureau`, `ecrans` and its own `position`. I need to check that this position is right for a layout-only call. A test should remove a monitor, apply a slow, large picture and then a plain one, and expect the plain colour on the remaining screen.